When a network's security mode or key is changed, the utility currently sends keys the device cannot use. Examples are a WEP key of the wrong length, or a WPA passphrase that is too short or too long for the device's 16-byte key field. It also lets a mode switch keep an old key that does not fit the new mode. These should be refused with a clear message before anything is written.

The security header only looks up modes by name and lists their names. Nothing checks a key against the chosen mode. I want two declarations next to securityNames. keyProblem returns the reason a key is unusable, or an empty string when it is fine. needsNewKey says whether a switch from one mode to a keyed mode requires a new key. Returning a sentence rather than a bool lets the wlan set command pass the reason straight into its usage error. The limits come from the device. WEP takes 5 or 13 characters or 10 hex digits. A 26-digit key is valid WEP, but it does not fit the 16-byte field, so it is refused. WPA takes 8 to 16 printable characters rather than the usual 63.

needsNewKey treats an unknown current mode (nullptr) as needing a new key. The same holds for a current mode that is not keyed, such as open or enterprise, and for any switch that crosses between WEP and WPA. A switch between WPA flavours can keep its key. The implementation identifies WEP by its mode code, so that code must match the mode table. The set command still needs to call both functions where the key is chosen. Tests should cover both WEP lengths, uppercase and non-hex digits, 26 digits, the 7-, 8-, 16- and 17-character WPA edges, a tab in a passphrase, and every needsNewKey case.